The main menu keeps showing its hint inviting the organizer to record the club's committee and club numbers even after those numbers have been recorded. This happens whether they were entered from the club identity panel or from the bank's banner. The hint should appear only when a club name is set and its numbers are still missing. It should disappear as soon as they are saved, so the menu never asks for something already done.

Today Gestion shows m_indication_codes in commandement() and again in affiche_nom_logo(), in both cases as long as m_nom_logo is not empty. Nothing checks whether the committee and club numbers are already stored. So once a logo name exists, the invitation stays for good. I'll move that decision into one method, met_a_jour_indication_codes(). It asks identite_club::numeros_enregistres(m_nom_logo) for the recorded pair and hides the label when both comite and club are non-empty. If that read throws a CarreauError, I treat the record as unreadable and keep the invitation visible. I won't let the exception escape into menu code. If m_indication_codes does not exist yet, the method just returns.

Computing the state at those two call sites isn't enough, because the numbers can change while the menu stays open. The identity panel emits identite_enregistree, so I connect that signal to the new method. The bank can also record the numbers from its banner, and it runs as a separate Tableur window that the menu only sees close. Connecting its QObject::destroyed signal refreshes the hint when the bank goes away. I prefer that to adding a signal to Tableur. A test should cover four cases: the hint is visible with a name and no numbers, hidden once both numbers are saved through the panel, hidden again after a bank window closes with the numbers written, and still visible when only one number is present.